Every ready task reports the same download speed today. The figure is the engine-wide average over ten-second buckets, and it is computed one tick before it is reported. A task that gets no bytes shows the same speed as one that is busy. A stall keeps showing a speed for about ten seconds, and a late tick skews the reading. Each task should report the bytes it received itself over about the last two seconds, per second of time that actually passed. It should read 0 as soon as nothing has arrived for that long.

Each task already counts what it receives, split by source. AddPeerDownloadBytes, AddPeerType2DownloadBytes and AddHttpDownloadBytes each bump their own atomic and tell CDownDataLog. Nothing adds these up into one running total, so the manager's tick has nothing per task to sample and falls back on engine averages. I will make all three add-paths also increase a single m_received_bytes counter. The manager's once-a-second tick will then call a new per-task sampler on the I/O thread.

The sampler keeps a small ring of (byte total, tick) pairs. On each call it records the current total and the time, then divides the bytes gained since the oldest kept sample by the milliseconds that really elapsed. I use measured time rather than assuming one second per sample, so a tick arriving 1.5 s late neither inflates the rate nor hides a second. I use a short ring rather than a decaying average because a stall then reads exactly 0 once the window holds only equal totals. The first sample, and a zero elapsed time, both return 0 to avoid dividing by nothing. Tick differences are unsigned subtractions, which probably survive a wrap of the millisecond clock. The ring lives only on the I/O thread, so it needs no lock. Only the counter is shared with the receiving threads.

The header needs the declaration and the ring members. The manager has to report each task's own figure instead of the engine averages; that wiring still needs a look. The test should feed bytes to one task only and confirm the other stays at 0. It should also check that a burst spreads over the two-tick window, for example 20 KB/s followed by 10 KB/s. A 1.5 s gap should be divided by the true elapsed time, and the reading should return to 0 once a quiet window has passed.